When a run is interrupted by a signal, the terminal can print the failure or notice that the interruption caused before it reports the interruption itself. The output then reads out of order. The interruption should always be reported first, and only once, ahead of any message it leads to.

Today `showMessage` classifies the text with `isFailure` and sends it to the `channel` (as "failure" or "news") or to the terminal. `notify` does the same with "news", "warning" or "failure". Neither looks at whether a signal is pending but not yet told. So whichever message the interruption triggers reaches the user before the interruption notice, and the cause appears after its effect. The fix belongs at these two output points: each reports a pending interruption through `interrupted()` before emitting its own text. I don't want to rely on every caller remembering to do it.

In `notify` I'd skip the call once `interruptTold` is set. In `showMessage` I'd call it directly, which means I still need to confirm that `interrupted()` does nothing when no signal is pending or the signal has already been reported. If it doesn't, guard it the same way. A test should raise an interruption, then call `showMessage` and `notify`, and check that the interruption line comes first and appears exactly once, through both the `channel` and the terminal paths.